Three problems in the remote control of cameras. A drive whose axes all sit inside the stick's dead zone moves nothing, yet it keeps a lease slot, so a list of such idle sources can lock out one that really wants to move. When a raw command's lease runs out, its stop is sent even if a drive or a Go has taken the axis over since, which cuts that movement short. A raw command's checks also pass an overlong message. The camera cuts such a message, and whatever follows the cut can be read as a message to another address. Raw commands should be refused unless each message is well formed.

Today `drive` calls `apply(lease)` and then frees the slot only when pan, tilt, zoom and focus are all exactly 0. But `apply` maps each value through the stick mapping: pan-tilt comes out as a way and speeds, and the lenses come from `pad_mapping::zoom`. A value like 0.001 lands in the dead zone. There it produces no way, and `apply` lets go of every hold, yet the lease stays in `leases`. That is how `most_leases` tiny-valued drives can fill every slot while none of them moves a thing.

The test for "at rest" should be the same as the test for "moves", so I will let `apply` report it. It returns true when the pan-tilt way is not null or either lens has a nonzero way, and `drive` removes the lease when it returns false. This is better than comparing raw doubles against some threshold, because the dead zone is defined only once, inside the mapping. I also update the header declaration and its comment.

For raw commands, `check_leases` calls `stop_axis` on a raw drive's axis when its lease expires, without knowing what has happened on that axis since. CameraControl will gain a bitmask of axes a raw command set moving. `raw_movement` sets the bit, and `hold_start` and `stop` clear it, so any takeover or stop drops the claim. Its new `end_raw_movement` stops the axis only if the bit is still set, and `check_leases` calls that instead. Keeping the decision inside CameraControl is simpler than having RemoteCommands track every path that might drive the axis.

The `command` check currently requires only that each FF-split message starts with the camera's own header byte. A message long enough to be cut by the camera, with bytes like 82 01 ... after the cut, passes the check and reaches another camera. I will require each piece before an FF to be 2 to 15 bytes, which is 3 to 16 with the terminator. Its first byte must be the own header, and every later byte must be below 80h. The last split piece after the final FF is still left out of the check, as before. The 400 message grows to name the size and header rule, and it keeps the camera number and address.

Tests should cover three things. First, a body with 81, twenty 00 bytes, then an 82-addressed message is refused with 400. Second, a raw pan followed by a drive from another source: expiring the raw lease sends no pan stop, and the drive's own expiry sends exactly one. Third, `most_leases` dead-zone drives from distinct sources all succeed and still leave room for a drive that moves.